quillet's options are all single-dash words whose names ignore case, like -in, -angle or -sheet. Help and version are the exceptions: only --help, -h and --version are recognised. Someone who types -help or -version, in any case, gets no answer. A new -quiet switch is also coming that takes no value. The scan that looks for a help or version request must not treat the word after -quiet as its value. Otherwise a request placed right after it is missed. Help and version should work like the other options and still answer before any job or question.

FindAboutRequest walks the tokens and asks RequestOf about each one. Today RequestOf matches only the exact strings "--help", "-h" and "--version". Any other token starting with '-' is taken to be an option with a value, so the scan skips the next token. The test file pins this down: "-help" is expected to give kNone. The help text lists only "-h, --help" and "--version". The program's own options are single-dash words compared without regard to case, so -help fits the program's style better than --help does.

My plan is to keep the long forms as whole, case-sensitive words, and to add -help and -version through SameOption. That way they ignore case the same way -in or -angle do. The alternative is to make --help ignore case as well. I'd rather not, because "--HELP" and "--versions" stay kNone on purpose. The second fix is in the skip: a token that TakesNoValue must not consume the next word. Then "-quiet -version" is read as a version request rather than as -quiet with the value "-version". The usage text needs updating to list -help, -h and -version, plus -quiet.

In the tests, the assertion that "-help" gives kNone goes. I'll add "-in a.png -HELP" as help, to show that case is ignored and that a value is still skipped. I'll add "-quiet -version" as version, to show that -quiet takes nothing. "-out -h" must still be kNone, because there -h is the value of -out. The program-level test should use -help and -version at the start and at the end of a full one-shot command line. It should check exit 0, usage or version on stdout, nothing on stderr, and no files written.